A command that drives many modules at once can take them only from ADDR, from repeated `--module` options, or from a file of addresses. When the modules run as a scaled service, their addresses change and are known only through a DNS name. That name resolves to one address per module. I want to point the command at that name and have it drive every IPv4 address the name resolves to. That would be `--modules-dns NAME`.

Right now `module_list_settings` collects entries from several places, in order, each with where it came from. ADDR comes first when it was given, or when neither `--module` nor `--modules` was. Then come the `--module` values, then the lines of the file. Each entry is parsed with `--port` as its default, and duplicates are dropped. Adding a name source means a new `dns` field in `ModuleListOptions` and a new option in `add_module_list_options`. The name also has to count as "something else given", so the default ADDR is not added on top of it. Otherwise a DNS-only run would also hit the default address. I do the resolving in `Endpoint::resolve`, not inline here, so the getaddrinfo details stay with the other endpoint code. It keeps only IPv4, with each address once, and it takes `options.port`.

The resolved addresses come last, each turned back into text. They then go through the same parse and dedup path as every other source. The text telling where each came from names the option and the DNS name. If the name does not resolve, or it has no IPv4 address, the command reports "--modules-dns: " plus the resolver's error and returns nothing. Tests should cover two things. An unresolvable `.invalid` name must fail with that message. `localhost` must produce 127.0.0.1 on the default port, with the IPv6 address left out. The header comments also need to list the new source and the new failure case.